On the skill tree, Shift+click on a skill takes it along with its missing prerequisites. Keyboard users have no equal: Shift+Enter on a focused skill does nothing. Keyboard users need the same path-taking action that mouse users get, so Shift+Enter should match Shift+click.

Today TreeKeyboard::iconKey treats Enter and Space alike. It emits icon.clicked() only when no modifier is held, so Shift+Enter falls through and is never turned into a click. The screen now connects SkillIcon::clicked with a Qt::KeyboardModifiers argument. It routes Alt to stepTarget, Shift to takePath unless m_past or m_changing is set, and everything else to skillClicked. SkillIcon::pressed likewise carries modifiers, which lets Alt+right-click step a target down. The keyboard's emits have to pass modifiers too. So I split the condition. Enter accepts no modifier or exactly Shift and forwards what it got. Space stays unmodified-only, so Shift+Space does not become a path-take by accident.

The context-menu key and Shift+F10 now emit pressed with Qt::NoModifier. Passing the real modifiers would turn Shift+F10 into a Shift right-press. That is harmless today, but if it ever carried Alt it would step a target instead of opening the menu. Alt+Enter is left out on purpose for now. A test should pin down that Shift+Enter emits clicked with ShiftModifier, that plain Enter and Space emit NoModifier, that Shift+Space does not emit clicked, and that Shift+F10 still opens the menu.